Nothing is drawn over the play field during a match. The text and heads-up display routines are empty placeholders, so neither fighter's health or ki bar shows, nor their power levels, scores, recovery or Spirit-charge gauges, or the warm-up countdown. In network play there is also no lag graph and no notice when the other player is typing or still selecting. Players cannot see the state of the fight. Text drawing should render the bitmap font, and the HUD should show all of this for both fighters in the usual overlay layout.

Right now drawGlyph, drawText, setTextCursor, drawPowerLevel and drawHud all have empty bodies. The frame drawer can call them as often as it likes and nothing appears. Every overlay that writes text gets nothing either, because they all go through the same glyph path. So I have to build the font renderer first and the HUD on top of it.

The glyph routine sets up the plane at depth -5 with an identity model-view. It translates by (x, y) and then places the quad's vertices around (x, y) again, so a text position shows at twice its value in overlay units. I'm keeping that on purpose, because the menus' centred-line layout and the power-level positions are in those half units. I'll write it at the top of the file so nobody "fixes" it and moves every line of text. Each glyph's texture coordinates come from glyphU/glyphV and the font comes from currentFontSlot. I mask the code with 255 so characters with the high bit set still index the table. drawText skips a null string, moves textX by the size for each character, and draws each glyph a little larger than that step, at 1.1 times the size.

Some pieces are plain arithmetic: the power-level string, the health-bar colour, where a bar's number is centred, and the warm-up line. For those I call helpers (formatPowerLevel, healthBarColour, barNumberX, formatWarmup) and don't compute them inside the GL code. That keeps the GL part thin and lets those rules be tested without a context. I considered folding them in here, since the file already does formatting with snprintf. But the numbers are what a test can pin down; the drawing is not.

The HUD draws in a fixed order: health bars, power levels (red for the weaker fighter), the lag graph only when netActive and netConnected, scores, ki bars, gauges, then the countdown. For the score, gameMode 1 shows holdTime and other modes show kills. The gauge draws a green line when full; otherwise a blue line with a white line growing from the bottom. The recovery gauge counts as full at 90 or more. Some edge cases need care. drawPowerLevel returns early for a fighter outside 1 and 2. The ki bar falls back to a maximum of 1 when kiMax is not positive, so it never divides by zero. The centred line goes into a 200-byte buffer with snprintf, so a long message is cut off rather than overflowing. drawText turns texturing off when it finishes, so the bar-number helper turns it back on for the next textured quad.

The frame drawer expects every drawer to leave the baseline state as it found it, with spriteTransparency on. So drawHud enables spriteTransparency, resets the colour to white after each coloured part, and sets the line width back to 1 at the end, since the gauges and lag graph change it. I still need to check that the callers put the HUD after the play field, and that any menu drawing text through drawText relies on the same cursor globals, textX and textY.

Tests should cover the helpers rather than GL output. The power-level text and its length should be right for boosted and normal fighters. The health colour should be right at the ends of its range. barNumberX should centre a number of a given length. formatWarmup should give the expected line for a few counts. A smoke check that drawHud runs without error with kiMax at zero and with networking off would cover the guard paths too.